The header for the file decoder still uses Spanish identifiers while its comments and surrounding code are in English. The same holds across the text block and machine-flags code. The API names should be rendered in English so the codebase reads consistently, is easier for contributors to follow, and the comment refers to the decode entry point by its current name.

FileDecoder currently exposes inicio(), texto() and enBuffer(), and a static esAscii(). Its members are m_decodificador, m_inicio and m_bloque, and its comment refers to TextFiles::decodifica(). The behaviour is fine; only the names mix languages. In the same effort, TextBlock's sitio/toma/copia are becoming room/take/copy and MachineFlags' helpers get English names. So I rename here to start(), text(), inBuffer() and isAscii(), with the members m_decoder, m_start and m_block and the parameter pieza becoming piece. The comment now points to TextFiles::decode(), which I need to confirm is that function's new name. I keep the signatures, types and semantics identical. That means an empty piece still gives a null text, and inBuffer still returns a view into the caller's buffer.

Because this is a pure rename, every caller of these methods has to be updated, along with the implementation file. A project-wide search for the old names is needed so no stale reference breaks the build. No new test logic is needed. The existing decoding tests should pass unchanged once they call the new names, which confirms that behaviour did not shift.